Nelu52_Set_Position reads the File-Id with a loose number scan. Text such as "12abc" or "0x1A" becomes a file number even though Nelu52_Argument_Refusal refuses it. The file number should follow the same rule as the refusal: decimal digits give the number, and anything else names the files of number 0.

Right now Nelu52_Set_Position runs sscanf with "%d" on file_id. Any text that starts with a number gives that number, so "12abc" turns into 12, and a value too large for an int is undefined. The header comment even says "0 when it does not start with a number". Nelu52_Argument_Refusal takes only 1 to 9 decimal digits, so the two disagree about what a File-Id is. Other places in the project now read numbers from outside through Kov_Read_Whole_In, so I'll use it here as well, with bounds 0 to 999999999. That range covers every value that nine digits can hold and fits an int, so the cast back is fine. A null file_id or any other text gives 0. I'll also rewrite the header comment to match. A test should check that "42" gives 42, and that "12abc", "0x1A", an empty string, null and a ten-digit value all give the names for file number 0.